Resolving a field by name is cached only when the name is found. A name the host lacks is asked of the handler again on every access, which is wasted work. Not-found answers should also be remembered, without going stale when field lists change.

Today Resolve answers a name from the cache only when an index was remembered. That index is checked on the handler, and if the host has changed the list since, the whole cache is dropped. A name that resolves to nothing leaves no trace, so each later lookup probably goes back to the handler, and may even make a handler it otherwise would not need. I want to remember absences as well. An absence cannot be confirmed the way an index is, because there is no field to check the name against. So instead of confirming it, I let it hold until a field list is changed through the module, which is the one place I know a name could newly appear.

The declaration's comment must now say this plainly, and keep the old rule for indices: the field must still bear the name, or everything remembered is dropped. The code that changes field lists probably needs to clear remembered absences, and that still needs a look. A test should pin three things. A repeated lookup of a missing name does not go back to the handler. After the module adds that field, the name resolves. A host-side rename still drops stale indices.